The script runner for the ask-price bill window cannot yet drive some of what an operator does. "menu" still stops the script as unfinished. "key" can only send a full press-and-release, so a script cannot release a key whose press went to a message box. And once an opened stored bill puts the cursor on its first field (the partner lookup box), "choose" fails if the record is not in that box's list. Scripts should be able to run line pop-up menu commands, refused with a stated reason when the bill's lines may not change, and send half keystrokes.

Right now PressKey reads a key name and any mix of "shift", "ctrl" and "alt", and always sends a full stroke through qv::ui::PressKey. The "key" action takes at most 4 arguments. "menu" is mapped to NotYet, so any script using it stops with NotBuilt. Choose either queues the id for the next list the host opens, or calls PopRefer(true) on the bill's lookup list and fails when ChooseId cannot find the record.

What pushes this now is a change in FrmAskPrice::ShowStoredBillContent. When the bill may be edited, it now calls GotoFirstVisibleField, where it used to leave the cursor alone. So a stored bill opens with focus in a lookup box, probably the partner box, and its list closed. Choose then finds that box as the open list. It pops it and fails if the id is not there, even when the script meant the id for a list the host opens later. My fix is to remember ListShown() before popping. If the record is found, it is chosen. If the list was already dropped, not finding the record is still a real failure. If the list was only popped by me, I close it again with PopRefer(false) and queue the id as before. The catch is that a record that happens to be in the partner list gets chosen there. That matches the idea that a focused box offers its list only when the record is in it, and I want the comment to say so.

The new focus also means a key press can raise a message box that takes the press, while the release still reaches the form. Scripts need to say that. I add an optional trailing "down" or "up" that sends only KeyDown or KeyUp. I accept it only as the last argument, so "key Enter down shift" is malformed and cannot be read ambiguously. With three modifiers plus a half, the argument limit rises from 4 to 5. KeyDown probably returns a value I have no use for, so I call it and return separately, not through a return expression.

For "menu", I could emulate each line command in the runner. But the host already routes the pop-up choice through the ListActivityMenu event on the main control, so I raise that with the item index, bounded 0 to 9. That runs what the host runs. If the event is not handled, the script fails naming the item. "menu bill" stays NotBuilt, and anything other than "bill" or "line" is malformed.

The operator cannot pick the line-changing items on a bill whose lines are locked, so a script should not either. I take items 0, 1, 3 and 4 to be the line-changing ones. For those, I check the window first: no loaded CAskPrice, the closed or void check box set, status approved, or printed without blnModifyPrintedBill permission. Each gives a Chinese reason, and the failure message joins it with the item's name. Keeping the check in one helper lets future bill-menu work reuse it. Whether these four indexes match the host's menu order still needs a look against the menu definition.

Tests should cover several cases. "menu line 0" on a closed, void, approved, or printed-without-permission bill fails with the matching reason. An allowed item raises the event, and "menu bill 1" stops as not built. "key X down" then "key X up" sends each half alone, and "down" before a modifier is rejected. On a freshly opened editable bill, "choose" with an id missing from the focused partner list leaves that list closed and takes effect in the next list opened. A choice found in a list that was already dropped still fails when the id is missing.